When I come back from a level to the stage page, a level's pane should show that level's jewel as soon as I have collected it, even if I have not finished the level yet. The jewel mark is the small icon among the pane's marks, not the jewel on the pane's board. Players who pick up a jewel and then leave the level should still see on the stage that they have it. This needs a test that holds the behaviour in place so it cannot quietly go back to depending on finishing the level.

The stage pane draws marks for its level once the page has faded in. I still need to look at the pane's drawing code to confirm how it decides to show the jewel mark. I expect it probably ties the mark to the level being completed, or reads the jewel flag only on that path. The case I care about is `levelsCompleted[level]` at 0 while `jewelCollected[level]` is 1. In that case the mark should appear. Whatever the drawing side needs, the test is what I am writing here, next to the existing jewel-sparkle test in the `LevelPages` suite.

I don't want the test to reach into the pane's internals, so I'll check what actually reaches the renderer. I'll include `render/rlrecord.h`. After clearing the recording inside a frame, I'll walk `rlRecordGetCalls()` and keep the `RL_REC_DRAW` calls whose first bound texture is the jewel sprite's atlas. In each one I take the vertices four at a time as quads. The stride comes from `c.a[0] / sizeof(float)`. Position sits in the first two floats and UV in the next two. I compare the first and fourth corners against the sprite's UV rectangle. The UV tolerance is 1e-4, which is why `<cmath>` is needed for `std::fabs`. I also compare the quad's width against the icon size, with a tolerance of 0.5.

To find the sprite, I'll ask `getSpriteUVRect` for sprite 49 with the level's hero variant. I'll take the icon size as 20 times `uiGetScale()`.

The board inside the pane may also draw the jewel at cell size, and those draws would be counted as well. So I won't assert an absolute count. Instead I'll render once with the jewel uncollected and once with it collected, keeping `levelsCompleted` at 0 both times. The test expects exactly one more quad of the mark's size in the collected frame. That difference isolates the pane's own mark and ignores the board.

Timing needs care. After `kelvoLeaveLevelPage()`, the test first waits for the stage page. It then waits until the main slot's page has had at least a second past its transition end, so the marks have faded in before anything is recorded. The profile changes happen in one frame, and the recording is cleared and taken in the next. This way the counted frame reflects the new state. The test also asserts that the first stage level actually has a jewel, and that the atlas lookup succeeds, so a content change shows up as a clear failure instead of a silent zero.

What the test pins down is this: collecting the jewel, and nothing else, adds exactly one mark-sized jewel icon to the stage pane, with the level unfinished. It also ends with the driver stopping cleanly.